The resource code is inconsistently formatted. Some declarations and short one-statement bodies are wrapped across several lines well within the project's line limit, while at least one statement in the cursor registration runs past it. Alignment of trailing comments also varies between neighbouring lines. On top of that, the lookup that asks a resource's owner for another resource is written out by hand in several places, and the font setters repeat the same body four times. I want the code tidied to the project's formatting and the duplication removed, with no change in behaviour, so that later diffs stay small and readable.

In this file every change is about layout. `TORBResourceCollectionItems::FindResource` has its parameter list wrapped onto a second line. `TORBCustomResourceCollection::ResourceChanged` spreads a one-call body over three lines. In `KernelReportsWindows11`, the ternary that fetches `RtlGetVersion` is broken in awkward places. Going the other way, the `LoadCursorW` call for `CR_DRAGLINK`/`CR_DRAGREMOVE` in `obRegisterResourceCursors` is longer than the limit. I plan to run the project's formatter over the file rather than adjust lines by hand, so that joins and splits follow one rule. Short signatures and bodies go onto one line, the ternary breaks after the `=`, and the long cursor assignment wraps after the `=`. Nothing in the logic moves, and no condition or string changes.

The same formatting pass touches the header, the texture code and the tests: trailing-comment alignment, one stray blank line, and a few joined returns. The substantive cleanup sits in the resource code. `ResolveLink`, `Removing` and `TORBResourceTexture::GetResource` each cast the owner to `IORBResourceProvider` and call `GetResource`. I want one protected helper on `TORBResource` that returns the owner's answer, or nil when the owner is not a provider. A helper on the base fits better than leaving the copies, because the texture already reaches the owner through the same interface. The four font setters share one body: begin an update, mark the bit as assigned, store the value only if it differs and signal `Changed(rcContent)`, then end the update. A private template over the field type collapses them without changing that order.

The edge cases to keep are in the link logic. An empty ID must still yield nil without asking the owner. In `Removing`, the departing master must still be rejected even if the provider returns it, and a resource must never become its own master. The existing ResourceLinks tests, such as the ones on resolving through the collection and letting a destroyed master go, should keep passing unchanged. They, along with font setter tests that check change notifications, should pin down that behaviour is identical.